Every table game's layout code repeats the same steps: it reads the card size from the card images, bails out if there are none, and stamps that size onto every seat's hand. This should live in one shared place in the table-game base, so the games stay consistent and new games don't copy it again.

Right now ZetemaGame, TablanetteGame, DurokGame and SpiteAndMaliceGame each start Layout() the same way. They return early if cardImages is null. They take CardWidth() and CardHeight(). Then they loop over seatList setting cardWidth and cardHeight. SpiteAndMaliceGame does the loop through its local size lambda instead, but the effect is the same. I'll give TableGame a helper that does this once. It writes the width and height out through references and returns false when there are no card images, so each Layout() can keep its early return and still get w and h for its own gap arithmetic.

A plain getter for the size would leave the seat loop duplicated, so the helper also sizes the hands. Because it does that, SpiteAndMaliceGame must drop its own seatList loop, while its lambda stays for the red, side and centre piles. It needs the CardImages header included. A test should check that with no images Layout() changes nothing. With images, every seat should get the image size, and the computed gaps should be unchanged.